Several end-to-end test fixtures for the program each carry their own copy of the same setup. One copy starts a private PulseAudio with a speaker and a microphone. The other seeds a call log entry and a phone book contact (Smith) before launch. The boxes, draws and host fixtures all repeat this text word for word. The copies can drift apart when one is edited. Each fixture should get the same audio setup and the same seeded lists from one place.

The boxes fixture's Start passes m_pulse.Start a folder tag and a literal list of module lines. Those lines are the speaker sink, a null sink called "line", and a remap source "microphone" over line.monitor. It also passes "microphone" as the default source. Later it creates home under m_dir and writes call_log.db and phone_book.db as UTF-16LE text. The draws fixture repeats both blocks verbatim, and the host fixture repeats the list seeding. I'll move the module list into a static on CPrivatePulse, since that class already owns kSpeakerSink and Folder. The list seeding goes into a protected member on VelorinE2eTest, the shared base. VelorinCallsE2eTest probably derives from it, which would let boxes and host reach it, though I still need to check that.

The main edge case is ASSERT_TRUE inside a helper. It only returns from the helper, not from Start, so after calling the helper I must check HasFatalFailure() and return. Otherwise StartRegistered would still run after a failed write. The pulse call keeps "microphone" as the default source at each call site, and the folder tags stay per fixture. Nothing about behaviour should change. The existing tests passing unchanged for both the window-manager and plain variants is the check that the moved setup still produces the same devices and lists.